The tests for the exact branch-and-bound search (ASepEval) have grown by accretion, and the same behaviour is now checked several times. The two-vertex case, the missing-first-tour case, Ctrl-C handling and allocation failures each appear once through a test harness and again through the public entry that starts from the 2-opt. A counting helper exists only to check the level-3 listing loosely. I want fewer, denser tests that exercise the real entry wherever they can. They must still prove optimality, exact messages, interruption reporting and that every allocation failure is reported.

Right now the suite drives the search in two ways. ASERun takes an arbitrary first-tour function, and PVC_ASeparationEvaluation is the entry that starts from the 2-opt. OptimalOnRandomInstances uses ASERun with either the identity tour or the nearest neighbour. FromTheTwoOptIsOptimal then runs thirty more random instances through the entry, and ends with its own two-vertex check that repeats TwoVerticesGiveOneEdge. NoInitialTour and Interruption are separate tests. FailuresInsideTheTwoOpt repeats most of EveryAcquisitionFailureIsReported, adds the entry-level Ctrl-C check on top, and overlaps with the nearest-neighbour interruption case in Interruption.

I plan to fold the 2-opt start into the existing random loop rather than keep a second loop. When round % 4 == 0 the loop starts from PVC_H2Opt. The odd rounds keep the identity tour for n <= 8, and every other round uses the nearest neighbour. All three starting points are then compared against Optimum(g) with one set of instances. The two-vertex graph moves to the end of that test and goes through PVC_ASeparationEvaluation. I will pin the exact pair of lines "ASepEval: fin" followed directly by "chemin optimal de longueur 17 trouvé". That confirms the refused closing edge still leaves exactly one edge of cost 17.

For level 3, I can drop CountOf and the loop over n ∈ {3, 6, 8}. Counting prefixed lines and subtracting the "Nouvelle" and "profondeur" lines is fragile and says little. One instance with n = 7, run through the entry, can be checked more exactly. It looks for "fin" immediately followed by "solution(cost)". It steps past that line, which is why the offset is 14, the length of "ASepEval: fin\n". It then reads n-1 "a-b" edges that form a chain from vertex 0, with each edge present in the result. After the last edge, the rest of the output must be exactly the closing "chemin optimal" line. This is stricter than before about order and about what ends the output.

NoInitialTour and Interruption merge into one test on a single 8-vertex graph, sharing the opening line. Missing tour at level 1 gives exactly the opening plus "erreur, pas de solution initiale", and level 0 prints nothing. TourThenCtrlC gives the opening plus "interrompu". Ctrl-C through the entry replaces the direct nearest-neighbour case. The output must contain "HPlusProcheVoisin: interrompu", probably because the 2-opt builds on the nearest neighbour. It must end with the 21 characters "ASepEval: interrompu\n" and must never claim a missing first tour. g_interrupt has to be reset inside the capture lambda so it does not leak into later tests.

The allocation-failure sweep switches to the entry and checks the complete run against Optimum(g), so the reference run through ASERun goes away. A failure inside the 2-opt now surfaces only as "pas de solution initiale", so the inner check becomes that message alone. The test still requires that exactly one of own and inner holds. Because the 2-opt adds its own acquisitions, the lower bound on k rises from 20 to 50. That guarantees the sweep covers failures both in the first tour and in the search. FailuresInsideTheTwoOpt then disappears.

The xTree tests get the same treatment in their own file. Eight heap nodes cover ordering, counts, AddBrother, first- and middle-child deletion, and rDelete of a subtree, with LeakSanitizer confirming everything is freed. Elsewhere I should check that nothing else used CountOf, and that the identity and nearest-neighbour paths are still exercised somewhere once Interruption stops calling PVC_HPlusProcheVoisin directly.